The game cannot tell how long a run took. When the player reaches the finish, it only knows whether the countdown expired. We want each win timed once, measured from the run's start, so it can be shown and kept as a best time. A finish that comes after the time ran out must not count. Restarting the game, or leaving the finish, must clear the recorded time.

Today GameState keeps a start time and a timed-out flag. checkCountdown and remainingTime work from the start time, so remaining time counts from the start and not from zero. Nothing notes the moment of a win. The game layer polls the player's finished flag every frame, so a naive "finished → record" fires on every frame after the touch. I'll add a per-frame checkFinish(now, finished). It returns true only on the frame where the win first happens, and it stores the elapsed time (now minus startTime) as an optional finishTime. The caller then records a best time exactly once. Putting the timing in GameState, not in Game, keeps it testable without GL.

Edge cases. While the finished flag stays true, later calls return false and keep the first time. When the flag goes false, for instance when the free camera clears the finish, the stored time resets, so a later touch is a new win on the same clock. If the countdown has already timed out, a finish gives no win and no time. start() must also reset the time. The tests pin down each of these: the exact elapsed values, no time before the finish, the reset after a clear and after a restart, and the timed-out case. On the game side, checkCountdown calls checkFinish right after the countdown check and records the finish time.